While a scan runs, the results list stays empty until the scan ends, so on a large or slow drive the user sees only a progress bar. Each recovered file should be announced to the front end as soon as it is fully written to the cache folder. That way the window can list finds, with thumbnails, as they come.

Today the scanner finishes a file in finishFile(), but its bytes are queued on the background writer, so "finished" on the scanner's thread does not mean the file is whole on disk. Telling the UI at that point would let it open a half-written file. So I have the writer queue a marker after the file's last jobs, and the scanner collects completed markers with the non-blocking takeFinished() from its own thread. In scanBlocks I call reportFinished() once per block, next to showProgress and just before ui_.yield(), so the UI callback runs on the scan's thread. The alternative of calling wait() each time would stall the scan.

In settleWrites, after found is resized to counter_ + 1, I drain once more to catch the files from the last blocks. I skip any number outside ctx_.found, since resize can shorten it. The default Ui::fileFound does nothing, so other front ends are unaffected. A test should check that finished numbers are handed out only after the earlier jobs are done, and only once.